The PDF fuzz seeds never carry page labels, so when the PDF road drives the search dialog and moves through a result's page list, it only ever sees plain page numbers. We want seed documents whose pages use labels of several kinds: roman and letter styles, prefixes, start values other than 1, and prefix-only labels. With these, the page-list display and label selection get exercised from the first run instead of waiting on mutation to make a /PageLabels tree.

Right now the seeds function writes the book PDF in several destination styles and option bytes, each through writeBookPdf with a PdfOptions. The fixture document has only a few short topics, and no PdfOptions carries page labels. Now that the PDF writer can emit a /PageLabels number tree from a list of PageLabelRange values, I can seed label variants directly. For labels to show up in a page list, a topic has to have hits on several pages. So I copy the document and add a "Watering the beds" topic of 70 paragraphs. "zinnia" sits in rows 5, 40 and 65 and "weeded" is in all the others, which probably spreads the hits over three pages. The page counts are my guess and still need a check. Both words are already in the harness's query table, at indices 3 and 7.

Each variant picks its selector byte on purpose. The low three bits pick the query, and bit 7 (0x83, 0xA7) exercises choosing every page label. The variants span 'r' followed by 'D', decimal with an "A-" prefix starting at 7, upper roman then letters from 26 with a prefix-only "Back" range, and a URL search request (options 3). They also cover the four DestStyle values, so the outline road stays varied. Each seed should open and produce hits. The writer's own test already pins down with poppler how the ranges are read.